Bring the LD settings header in line with the project's formatting: its includes are split into separate groups, and the trailing comments on the `LdSettings` members do not line up with one another. This is cleanup only; nothing should behave differently.

Today a blank line separates the "common/shard.h" include from "ld/ld_kernels.h". That splits the project includes into two blocks, so a formatter that sorts within blocks treats them as separate groups. In `LdSettings`, the comments on `command_line`, `chromosome0`, `chromosome1`, `variant_ids` and `shard` sit in one column. `shard_command_line` is longer than the others, so its comment starts further right and the block looks ragged. The other files I am touching get the same kind of tidying, with includes sorted and long lines wrapped, so this header should match.

I remove the blank line so the includes form one sorted block. I push every trailing comment in that block out to the column `shard_command_line` needs. I am not shortening that member's name or moving its comment onto its own line: other code probably refers to the name, and this change has to stay cosmetic. No declaration, default value or comment wording changes, so nothing else needs adjusting. A build should produce the same result, and running the formatter over the file afterwards should leave it untouched.